The launcher passes its start-up checks and then quits at once, printing to stderr that the main window is not built yet. It should open its main window, sized for small screens when needed and centred, and keep running until the user closes it. Shutting down then has to be orderly. The background start-up threads (the Last-Modified probe and logging set-up) use libcurl and process statics, and on a slow network they may still be running at exit. The launcher must not tear libcurl down underneath them. It should still exit within a bounded time and log what was still running.

Right now wWinMain runs ExecuteProcess, initializes CEF through context->Initialize, and detaches two raw std::threads, one for LastModifiedProbe and one for InitLogging. It then calls HttpGlobalInit, loads the skin, and logs the screen size. After that it prints a message to stderr saying the main window is not built and goes straight to shutdown: page_info_event->Close, context->Shutdown, HttpGlobalCleanup, SignalMiniRunnerExit. No window appears and no message loop runs.

The missing piece is the main window. I'll construct a DlgMain, giving it page_info_event and a callback that returns PageLastModified(). Then I call Create with WS_VISIBLE | WS_OVERLAPPEDWINDOW at 600 by 400. If that succeeds, I apply SetMinInfo(1200, 650) when small_screen is set, call DlgMain::OnWindowSize(width, height), center and show the window, and add the minimize and maximize boxes to its style. Then RunWindowMessageLoop runs until the window closes. If Create fails, I log last_error() and also print it to stderr. In that case I skip the loop so the launcher still leaves through the shut-down order, which is what the old placeholder did. AllowActivationMessage(window) gets called either way, so it probably has to handle a null window; I still need to check that. I'm keeping the pointer in a global, g_main_window, because other code probably needs to reach the window, and I'll confirm that too. For CEF I'm switching from the context methods to the free functions jrn::easy_cef::Initialize and Shutdown. Initialize also takes high_dpi, which the window path needs.

The harder part is the threads. Once there is a message loop, the process lives long enough for those detached threads to still be inside libcurl when HttpGlobalCleanup runs, or when the statics are destroyed at return. Detached std::thread gives me no way to ask which ones are still running. Joining them unconditionally could hang the exit for as long as a slow network takes. So I'm routing each thread through background_threads::Start with a readable name. The probe lambda captures user_agent and page_info_event by value so it doesn't hold on to anything local. At shutdown, WaitAll(kThreadWaitMs) waits at most 3000 ms. HttpGlobalCleanup runs only if every thread has finished.

If some thread is still running after the wait, a normal return would run static destructors underneath it. In that case I collect the names from background_threads::Running() and log them, then call LoggingFileSinkWin::Instance()->Finish() so the log reaches disk. After fflush I end the process with std::_Exit(0), which skips atexit handlers and static destruction. The exit code stays 0, matching every other path. The comment says the plug-in loader and the HttpDNS check use libcurl too. If they aren't registered through the same mechanism yet, they need to be, which is a change elsewhere.

The order matters here. page_info_event->Close() comes first, so a waiting probe can end instead of blocking, assuming Close releases its waiters. Then come CEF shutdown and deleting the window, then the wait, and only then the conditional libcurl cleanup and SignalMiniRunnerExit. I'll also add LOG(INFO) "Exit".

Tests should cover a few cases. When window creation fails, the process returns 0 promptly without entering the loop. When a thread overruns the wait, the exit lands near the 3 s bound with the thread named in the log and no cleanup call. When the threads finish in time, HttpGlobalCleanup runs and the process returns normally.